Today MCP start-up holds things up. The interactive loop shows only a readiness note, and a server's tools arrive all together once start-up is done. RPC mode waits for every server before it answers anything. Users should see how many servers have connected so far, and each server's tools should become usable as soon as it connects. Tool registration must still never happen while a run reads the registry.

Right now the interactive services describe tickHook as giving start-up's MCP readiness note while servers start, plus a project reload that waited for them. The loop's wake channel counts the MCP start-up's end as one of the things that wakes it. With that design, the loop learns only that the whole start-up is over. It has no per-server progress. I want each connect's end to go through the loop inbox as a McpProgress item, in order with everything else, so the wake channel no longer needs a separate MCP road. The comment on InputState has to drop that mention.

The tick at idle then does two things. It applies registrations that waited for a run to end, because the run's thread reads the registry without a lock. It also emits the closing notes. followMcpStartup keeps the status line's "MCP: n/m connected…" label current even during a run, but it returns before registering while ia.run.active. The mcp pointer now feeds that progress as well as the /mcp panel, so its comment changes. A test should pin the rule text both at idle and after the working label, and it should check that the count of hidden rows still comes first.